Several readers of the sheet format each keep their own private copy of the rule for which bytes count as blanks around a field, and some also copy the line-break rules. The copies can drift apart. The format's blank and line-break rules should be defined once and shared by every reader, so they stay consistent.

This file has a private isBlank in its anonymous namespace that treats space and tab as blanks. percentilesFromText uses it to split text into words before reading each one with realField. The field cursor and the extension scanner each carry the same isBlank. They also duplicate isLineByte and a lineBreaks counter that counts CR LF, a lone CR and a lone LF as one break each. These are all facts about the sheet format, so they belong next to kQuote in sheet_format, where they can be shared.

Here I only drop the local helper and bring in sheet_format::isFieldBlank with a using-declaration. I keep the name distinct from a generic "blank" so it is clear these are field blanks in the format. The other readers move to the shared helpers, and their counting goes to a shared lineBreakCount. Behaviour should stay identical. A test should check that tab- and space-separated percentile text, including leading and trailing blanks, still splits the same way.